Today the output check only says whether a file's suffix is one the save dialog would offer at the given size and frame rate. A file can pass that check and still fail later, because the container or codec cannot take these settings. The check should also report the video writer's own limits when the size is known, so the user finds out before the export runs.

Right now OutputCheck::Problem takes the suffix from the file name. It builds the list of offered types, adding mpg and mov when the size is known and EncodePresets::OffersMpgAndMov allows it. It returns empty as soon as the suffix is in that list, so anything the writer itself would refuse gets through. VideoWriter is the place that knows the container and codec limits, so I want to ask it through a CheckSettings call. I only ask once the suffix check passes, so the dialog's wording still comes first. I only ask when sizeKnown is true, because with --size auto the width and height are not yet real. The header comment needs to say this order too.

I'm routing the call through a small template that uses a requires-expression. It forwards to Writer::CheckSettings when that exists and returns empty otherwise. VideoWriter probably gains the method in this same change, but the template keeps the fallback case compiling. A test should cover a suffix that is offered but exceeds a codec limit and check that the writer's message comes back. It should also check that the same file with sizeKnown false returns empty, and that an unoffered suffix still gets the dialog message.